The result rows in the lesson window run down from the middle of the window with no limit. With enough trials, or after asking for the answer, they can reach the "再実行", "終 了" and index controls at the bottom right and print over them. A click or key that would add a row with no room left should be refused with the usual sound. Mouse input that arrives before the window has finished loading should also be ignored, so it cannot act on a scene and row layout that are not set up yet.

At present, picB_MouseDown refuses a left click only when xs_ is full, and Form_KeyDown calls HelpShow whenever the drag is at least kDistinctFromFixed away from the last fixed path. Nothing compares r_ with the space that is actually free, so the rows can spill onto the controls. I will add a RowsFree(rows) check. It tests whether the top of row r_ + rows, plus one letter height, still lies above the highest control top. For that, Form_Load has to keep the letter height in a member instead of folding it into lh_. A new trial must leave room for its own row and for the answer after it. The key path shows the answer and then lets trials continue, so I reserve room for two answers there. I think a ding is better than scrolling or wrapping, because it matches how a full xs_ is already refused.

Mouse events can arrive while the window is being placed, which is before Form_Load has built scene_ and measured lh_. A loaded_ flag, set in Form_Load just before Exec(), gates both picB_MouseDown and picB_MouseMove. A test should check three things. First, clicks ding once the rows reach the bottom limit, even though xs_ is not full. Second, the answer key dings when there is no room for two answer blocks. Third, mouse input before Form_Load changes nothing.